The crossword layout header gives the twips box type a second name inside its own namespace, while the credits layout header spells out the full type directly. So the same type goes by two names in the project: the Wine test's screen-position helper takes a layout-scoped box, yet credits boxes are plain twips boxes. Anyone reading or writing layout code has to check that the two are really one type. The wanted outcome is one name for the box type everywhere, with no change to any coordinate or to behaviour.

Right now the Layout namespace opens with an alias, Box, for Twips::Box. Everything after it uses the short name: Label1, Label2, Frame1 and Frame2, the ClueBoxes array sized by Puzzle::WordCount, the local references inside openHeight, and the return types of indicator and decoration. CreditsLayout, by contrast, declares every box as Twips::Box. The Wine test's onScreen helper takes a const Layout::Box&. It works on credits boxes too only because the alias makes the two names the same type, but the helper's signature ties it to the crossword namespace when it is really a general twips-to-screen conversion.

I could go the other way and add the same alias to CreditsLayout. That would make the two headers match, but it would leave two namespace-scoped names for one type, and any code working across both layouts would still have to pick one. Dropping the alias and writing Twips::Box in full costs a few characters per line and makes the type obvious at every declaration. So I remove the using-declaration and spell the full type everywhere in this header: the constants, the array's element type, openHeight's two references and the two constexpr functions' return types. No values change.

The follow-on work is every other reference to Layout::Box, which will stop compiling. The test's onScreen is one of them and should take const Twips::Box&. Other users probably exist in the game sources, and I still need to search for them and switch them over. The compiler will catch any I miss, so the change cannot quietly alter behaviour. No new test is needed for a rename. The existing tests should still build and pass, and onScreen should then accept boxes from either layout namespace without any cast.